When a player's name is changed after the draw, nothing checks whether another registered team already holds the new name, and nothing stops two players of one team from ending up with the same name. The registration side files (the players' and teams' dictionaries) also keep the old names. A name already taken should be refused with the same "Déjà inscrit Rang N colonne NomX" message that registration gives. A team swapping its own names between players must still be allowed. Once accepted, the dictionaries should drop the replaced names and hold the new ones, from the bank record or as typed.

Today, changing names after the draw rewrites the game lines and the team's registration row in one transaction through Etat_parties::change_noms_equipe. That path has two gaps. First, it writes whatever name it is given, even if another team's row already carries it. Second, the players' and teams' dictionaries beside the registrations are not brought along, so the old names stay and the new ones are missing. Registration already refuses duplicates with a "Déjà inscrit" message, and the change of name should behave the same way.

I want two small pure helpers in changement_nom so the rules can be tested without a window. The first takes the registration rows, the team's rank and the proposed names, and returns either nothing or the refusal text. A row whose rank is "=====" is struck out and must not count. The team's own row is skipped for the cross-team check, so moving "NEUF BIS" to player one and "NEUF" to player two passes. Names are compared trimmed: " SEPT BIS " must hit rank 7's Nom2. Empty names are ignored. Two equal names inside the team are refused too, reported against the team's own rank and the Nom1 column. The message names the rank and the column, so the user knows where to look.

The second helper updates the two maps in place. It takes the team's old names, its new names and a map of bank records keyed by name. It removes the old names from the players' dictionary and adds each new one. A name with a bank record gets that record whole; a typed name gets a record built from the typed text, which I test only at index 1. It also writes the team's entry as its rank followed by its names, padded with empty strings, which the test pins for team 9. Keeping this pure lets change_noms_equipe call it inside its operation journal. For that, change_noms_equipe needs the bank records as a new parameter. It also needs to read the team's previous names from the registration rows it already scans.

The test builds three rows, the middle one struck out, and runs a table of cases: taken Nom1, taken Nom2 with padding, an internal duplicate, a swap, a struck-out name reused, and one empty name. Each case checks the exact optional message. It then checks that the players' keys after the update are exactly the two new names, that the banked one holds its record, and that the team entry matches. The window-level and Etat_parties tests should probably confirm the refusal leaves storage untouched and the accepted name reaches the dictionary file.